The window-placement code and its neighbours (message box centring, panel placement, the time column width) pass the twips-per-pixel ratio around as a parameter named just `t`, and a local called `t` holds it in the loader. Read on its own, a call such as `plan.Left / t` or `PlanSize(..., t)` says nothing about what `t` means, and the header comments have to explain it as "with t twips per pixel". The parameter and local should carry a name that says what they hold, and the comments should read naturally without the one-letter alias. Behaviour must not change.

In this file `PlanSize`, `PlanWindowPlacement` and `CurrentPlacement` each take `int t`, and `LoadWindowPlacement` stores `TwipsPerPixel()` in a local `const int t` before handing it on. It is used in several ways. It is the lower bound for a stored size, because `PlanSize` rejects a value under `static_cast<float>(t)`, which is one pixel in twips. It multiplies pixel positions and sizes into twips in `CurrentPlacement`, using `WrapMul` for Left and Top and float multiplication for Height and Width. On the way back it divides twips into pixels for `window->move` and `window->resize`. With one-letter names, a reader can't tell which of these lines convert and which compare, and a lone `t` next to `screenExtent` in `PlanSize` looks like a stray temporary.

Nothing is broken here. The need is readability. I want the name to hold the meaning that is currently spread across the header comments, so the same ratio gets one spelling everywhere: `twipsPerPixel`. I considered a shorter name like `tpp`, but it only trades one abbreviation for another. I also considered wrapping the ratio in a small type, which would catch unit mix-ups at compile time, but that reaches well past a rename and would touch every caller of `PlaceInTwips`, `OwnerCentrePixels` and the rest. A plain rename is enough to make the arithmetic self-explaining.

This is a rename, so every expression has to keep exactly the same form. Integer division stays integer in `move(plan.Left / twipsPerPixel, ...)`. Division for resize stays through `static_cast<double>` and into `RoundHalfEven`. The float bound in `PlanSize` still compares with `<` against the ratio and with `>` against `2.0f * screenExtent`. The longer name pushes the `PlanSize` condition past the line width, so the `return current;` moves to its own line. That is only formatting, and the early return keeps its meaning.

The same parameter shows up under the same letter in sibling code, and those places should change with this file so the spelling stays consistent. They are `OwnerCentrePixels` and `MessageBoxPosition`, along with the frame-to-twips call in `CenteredMessageBox`. The local `Place` helper in the panel code and `TimeColumnWidthTw` in the list code use it too. The declarations in the placement and message-box headers need the new parameter name, and their comments should drop "with t twips per pixel" in favour of wording built on the real name. In `OwnerCentrePixels`' comment the formula becomes "div twipsPerPixel". Parameter names don't affect linkage, but mismatched names between a declaration and its definition would undercut the point. I should also grep for any other `int t` carrying this ratio that I haven't caught yet.

One thing to watch while renaming is that no lambda capture or nested scope already has a `twipsPerPixel`, because a new shadowing name could quietly change which value is read. In `LoadWindowPlacement` the lambda captures by reference, and `TwipsPerPixel()` is a function while the local is a variable. They differ in case, so there is no clash, though I should double-check that no other in-scope variable uses the new name.

Existing tests of `PlanWindowPlacement`, `OwnerCentrePixels` and `MessageBoxPosition` should pass unchanged, since no value changes. If coverage is thin, it's worth pinning down a few cases. With a ratio of 15, a stored width of 14 keeps the current value and 15 is accepted. A width above twice the screen width is rejected. A negative Left becomes 0. The owner centre uses integer division, so (0 + 31 div 2) div 15 gives 1.